Finding out whether this host can make the graphics-card device is far too expensive. The check loads the EGL library and, through it, every vendor driver it knows, some twenty libraries. That takes about as long as the rest of an empty game's start-up, and running it on a separate thread does not help. The system report and the script's system variable both depend on this answer. It should come from looking at files only, the same way the version rule table works: load no driver and open no display, take microseconds, and follow the vendor configuration the EGL dispatch library itself uses.

Today `HostOffersGraphicsDevice` opens libEGL.so.1 with `OpenLibrary` and looks up `eglQueryString`. It calls that with `EGL_NO_DISPLAY` for the client extensions and answers yes when it finds `EGL_MESA_platform_surfaceless`, or both `EGL_EXT_device_enumeration` and `EGL_EXT_platform_device`. To produce that extension string, the dispatch library loads every configured vendor, and each vendor drags in its own dependencies. That is the cost the header comment admits to. The same comment says a separate thread gains nothing, because the loading contends with start-up for the address space. So the fix has to stop loading libraries altogether, not just move the loading elsewhere.

I plan to infer the answer from files the way `GetDirectXVersion` infers a version. The host qualifies if `FindLibraryFile("libEGL.so.1")` finds the dispatch library and at least one vendor description names a library that `FindLibraryFile` can also find. The descriptions are the glvnd JSON files. I should look for them exactly where the dispatch library does. `__EGL_VENDOR_LIBRARY_FILENAMES`, if set, lists the files outright. Otherwise the `.json` files in the folders of `__EGL_VENDOR_LIBRARY_DIRS` count, falling back to /etc/glvnd/egl_vendor.d and /usr/share/glvnd/egl_vendor.d. I read both variables through `secure_getenv` so that, like the dispatch library, they are ignored in a process running with other rights. What I give up is the extension check: a vendor being present does not prove it offers a surfaceless display. A driver that turns out not to work will only show when the device is actually made, and the header should say so plainly.

Parsing goes into a public `VendorLibraryPath(std::string_view)` so tests can feed it text directly. I'll use nlohmann::json with exceptions off. The document must be an object with a string `file_format_version` whose major number is 1. That means "1" or "1." followed by anything, but never "10.0", which is what checking only the first character would wrongly accept. Beyond that, `ICD` must be an object and `library_path` a string. Anything else, including a path containing a NUL byte, gives an empty result. Reading the file is capped at 64 KiB: I read one byte past the cap and reject the file if that byte arrives. A read error also rejects it. A missing file, an unreadable one, or a folder that cannot be iterated simply contributes nothing, and the `error_code` overloads keep the directory walk from throwing.

The colon-separated list splitting already exists inline in `FindDesktopFile`. I'll pull it out as `SplitFolderList` in the platform code and use it there, for the DIRS variable, and for the FILENAMES variable. Empty entries get skipped in all three places.

The header comment on `DirectXVersion` currently warns that asking is slow and that a game drawn by the processor avoids it. That comment needs rewriting to say that asking now reads a few small files and loads nothing. The `<epoxy/egl.h>`, `<set>` and `<sstream>` includes are no longer needed here. The existing host test should keep passing: it expects 9 with Mesa's vendor configured and 0 once `RefuseLibrary(nullptr)` hides libraries. That depends on `FindLibraryFile` honouring the refusal, which probably holds but still needs a look.

New tests should set up a temporary folder, point `__EGL_VENDOR_LIBRARY_DIRS` at it, and check several cases. A vendor whose library exists as an absolute path gives 9, and so does one named only by a soname that the loader's folders resolve. No vendors gives 0, as does a missing library, a soname found nowhere, or a `library_path` that names a directory; I need to check that `FindLibraryFile` rejects directories. Further cases cover the format version boundaries, wrong JSON types, oversized files, non-`.json` names being ignored, and `__EGL_VENDOR_LIBRARY_FILENAMES` taking precedence over the folders.